When the library's big-file-size call fails, it shows its own "Cannot Open:" message box with no owner window. The box therefore is not modal to the program's window, which stays usable behind it, and the box can get lost, especially when the program is in the background. The box should belong to the main window and be modal to it, like the program's own boxes.

In bigFileSize the late-bound library function fn is called on the UI thread, and on failure it shows a message box of its own. That box has no owner, so the main window stays enabled and the box can end up behind it. runOffThread already deals with this case for work on its job thread: a thread-local CBT hook, lendWindowToBoxes, gives unowned boxes the job's window as owner. That setup is now becoming an RAII guard, BoxesOwnedBy, and dialogs now expose boxOwner() for the main window. So I only need to wrap the fn call in a BoxesOwnedBy built from platform::boxOwner(). I do not need my own hook.

The guard lives only for the duration of the call. Its destructor unhooks and puts back the previous owner, so nesting it inside a runOffThread job should be fine. boxOwner() can return nullptr before the main window exists or after it is destroyed, and the hook probably then leaves the box unowned, as it is today. A test should check that a failing call shows its box owned by the main window, with that window disabled while the box is up, and that the hook is gone afterwards.